When a caller asks an Image object for its "formats" list into a buffer that is too small, the call returns 4 but does not say how much room is needed. Callers have to guess and retry. The too-small answer should report the size that fits, as other properties do, so one retry is enough.

Today the formats case in QwiImage::GetProperty builds one item per format name and hands them to qwi_return_nested, then returns that result as it is. When the result is 4, nothing sets task_->neededSize, so the caller knows only that the buffer was too small. I want to keep the qwi_return_nested call and catch rc == 4 right after it. Then I can work out the size myself when task_ is present: a fixed 32 for the header, plus 8 and the item's own size for each name. Letting the helper report sizes could also work, but that would touch every caller of it. This fix stays local. The arithmetic has to match the layout the helper writes, so I should check it against that.

The test asks for formats with 64 bytes and expects 4. It then expects a neededSize above 64. A retry at exactly that size should return 0, and "PNG" should be among the names returned.